The shape benchmarks for parsing through a script's parseString do not yet cover two cases we now care about. One is a table of many distinct short texts, which used to crowd libxml2's name dictionary. The other is a document whose costly shape sits behind a '<' in an attribute value: libxml2 reports that error and then keeps reading, with none of our limits in force. These cases need their time and peak memory measured alongside the existing shapes. The tree-to-text ratios quoted in the comments are also out of date and should be corrected.

Right now `shape(name)` in the script builds four bodies, and the C++ side runs each one through `parsedShape(state, name, tag)` with two manual-time iterations. The bodies are one element carrying 100,000 attributes, 20,000 namespace declarations looked up by 100,000 elements, 4 MB of points and a 5 MB table. The header says those data documents grow trees 20 to 30 times their text, and the points branch says its tree is near 85 MB, or 21 times the text. The limits file now gives 25 to 37 times for dense small elements. I am bringing the header to 26 to 37 and the points comment to about 140 MB, 35 times, so the benchmark quotes current figures.

Two recent behaviours have no benchmark. The first is that texts and attribute values are kept out of libxml2's dictionary (the limits comment points to TextsCopied). The dictionary used to hold every text of up to three bytes, so many distinct short codes made each new entry walk a longer chain. I am adding a "codes" shape to show this no longer costs anything: 60,000 distinct three-letter codes in `<c>` elements, about 600 KB, built from a 52-letter alphabet the same way the unit test's `codes` helper builds them. 60,000 is deliberately above `kMaxNames` of 50,000. If texts still counted as names, this shape would be refused or slow, and it should do neither.

The second is the parse that runs past an error. Once libxml2 has reported an unescaped '<' in an attribute value, it goes on reading, and our scan of the markup no longer matches what it reads. The unit test now expects these documents to end at the error, with the unescaped message as the reason, whatever comes after. For the benchmark I am putting `<z><e a='<'/>` ahead of each shape and closing with `</z>`, which matches the test's `hidden` helper. There are three shapes, each far past its bound. The first is 300,000 attributes on one element, against a limit of 1,000. The second is 250 nested `<d>` elements with 1,000 prefixes each, which puts 250,000 prefixes in scope, followed by 200,000 uses of `p0:a`; the product is well beyond `kMaxNamespaceLookups`. The third is 2,000,000 distinct element names. If the stop at the error ever regressed, these would run with no limit, and the timings would show it clearly.

I am selecting these shapes by a "hidden " prefix and taking the rest with `substring(7)`. The local variable I am calling `shape` shadows the enclosing function's name, which is harmless because the function never calls itself. The namespaces case has to close all 250 `<d>` elements before `</z>`. Even so, the document is broken from its second element, so only the time to reach the error matters.

On the C++ side I am adding `BM_ShapeShortCodes`, `BM_ShapeHiddenAttributes`, `BM_ShapeHiddenNamespaces` and `BM_ShapeHiddenNames`, registered like the existing ones with two iterations in milliseconds. The third argument names an element in the shape: "c" for codes, "r" for the attributes and names cases, and "a" for the namespaces case. I still need to check how `parsedShape` treats a document that ends in an error and does not parse whole. It should report time and resident growth, not abort the benchmark.

Correctness of the refusals belongs in the unit test, which already carries a Broken outcome for these shapes. What these benchmarks should show is that each hidden shape finishes in about the time it takes to read up to the error, with almost no resident growth, and that the codes table costs about what the existing table does per byte.